When a turn packet carries an order whose type code the wire does not know, decoding currently stops there and keeps the orders before it as if the packet were fine. Such a packet should instead be rejected whole, with the turn left untouched and a reason available to the caller. The error stream should stay quiet, because a desynced or lying peer should be handled by the caller, not logged deep in the codec.

Right now readCommand prints "UNKNOWN COMMAND TYPE" to stderr and returns a command with an empty record. readTurnPacket then breaks out of its loop and returns true with the partial turn, which it has already written into the caller's Turn. Keeping the leading orders is wrong. An unknown code means we do not know the payload size, so nothing after it can be located. It also suggests the sender's framing is off, so the earlier entries cannot be trusted as what the sender meant either. The log-only codes, PlayerLeft and ComputerTakeover, also count as unknown on the wire. Hold and Stop do not.

The fix is for readTurnPacket to build the commands in a local Turn, assign it to the caller only on success, and return false for an unknown entry. That is the same outcome as a short header or an out-of-range count. I'll add an optional std::string* fault, defaulting to null so existing callers still compile. It carries the reason, including the numeric code, so the caller can report it. The stderr print in readCommand goes away. The chat-line message stays, since that still returns a usable entry.

The tests need rewriting. They should pin down that Hold, Stop and Construct decode whole, and that codes 23, 24, 999 and -1 each refuse the packet with the matching fault text. They should also check that the turn keeps its prior value and that nothing reaches stderr. Callers probably need a look to decide what a refused packet does to the link.